The converter can only save and load BMP and JPEG. Asking for PNG makes the batch tool reject the format, and the GUI's save-format list has no PNG entry. Users want to open PNG inputs and write PNG outputs, chosen either by the ".png" extension or by picking it in the save-format menu. PNG is lossless and keeps transparency, which neither of the current formats offers.

The format table kFormats has two rows, Bitmap and JPEG. Each row has an id, a display name, its extensions, a reader, an in-memory encoder, a file writer, and a trailing boolean. Both rows set that boolean to false. For PNG the PNG reader/writer headers supply ReadPNGFile and EncodePNG. There is no dedicated PNG file writer, and I don't want to write one. Instead I add a small WriteEncoded template, parameterised on an encoder function pointer. It calls the encoder and hands the bytes to WriteWholeFile. Any later format that only encodes to memory can reuse it. I give PNG ".png" as its only extension and set the trailing flag to true. I believe that flag tells whether the format keeps alpha, so the flattening step next to the table would skip the background. That still needs a look at the flatten code to confirm.

The GUI save-format choices need a ".png" item next to ".bmp" and ".jpg". The batch CLI test that used "--format png" as the example of an unknown format would now pass validation. I'll switch it to gif so it still expects status 2. Tests should round-trip a PNG through read and write, resolve ".png" to PNG, and check that alpha survives.